Malformed or hostile pictures can make the tool consume far more memory than the picture deserves. A PNG of a few dozen bytes can claim huge dimensions, and the size is only checked after libpng has read the header. JPEG memory is allocated before any check at all. Damaged JPEGs are accepted with grey filling the missing parts. The only limit is per side, so a picture within that limit can still be enormous in total. Unreadable input should fail early with a clear message, and pictures above a total pixel limit should be refused.

Today `ReadPng` reads only the eight signature bytes before handing the stream to libpng. The dimensions are checked with `CheckSize` after libpng has parsed the header, so everything libpng does up to that point rests on whatever the file claims. `CheckSize` itself only rejects an empty picture or a side above `MaxImageSide`. Two sides that each pass can still multiply to a vast bitmap. On the JPEG side, `StartJpeg` calls `jpeg_read_header` and `jpeg_start_decompress` together, and only then is `output_width`/`output_height` checked. For a progressive file, `jpeg_start_decompress` is where libjpeg allocates its whole-picture coefficient buffer, so the check comes too late. libjpeg also only warns about truncated or corrupt data and fills the gap with grey, which our error manager lets through.

I'll split the size rule into a public `CheckPictureSize(int64_t, int64_t)` that checks both the side limit and a total of `MaxImagePixels`. The arguments are 64-bit so `Width * Height` cannot overflow. `CheckSize` keeps its empty-picture test and delegates the rest. The function has to be public: the tool should apply the same limits to the intermediate and final pictures that carving will build, or a small input asked to grow to 32767x32767 slips past. It probably needs declaring in the header next to `MaxImageSide`, along with `MaxImagePixels` if that is not there yet.

For PNG, I'll read 24 bytes up front: the signature, the first chunk's length and type, then width and height. If the type at offset 12 is `IHDR`, I check the size straight from those bytes. If the file is too short or the first chunk is something else, I return and let libpng produce its own error, which explains the problem better than I would. Then I seek back to offset 8 and keep `png_set_sig_bytes` as it is. As a second line of defence I'll set libpng's user limits to `MaxImageSide` and cap chunk allocation (8 MiB) and the number of cached chunks (1000), because compressed text chunks can inflate without bound. The seek assumes a seekable stream, which holds for files opened by path.

For JPEG, I'll split header reading from decompression start. Each half gets its own `setjmp`, and the size check goes between them. Because `output_width` is not filled until start, I'll check `image_width`/`image_height` instead; with no scaling requested they should match the output. libjpeg's `max_memory_to_use` gets a ceiling sized for the largest allowed progressive picture: two bytes per coefficient, up to four components. A custom `emit_message` turns every warning (level below zero) into `error_exit`. The exceptions are `JWRN_JFIF_MAJOR` and `JWRN_BOGUS_ICC`, which concern metadata we never use. This needs `jerror.h` for the codes.

Writing moves out of this file. The temporary-file class and the `Close` on `TFile` go to a shared output module. That way the tool can check early that the output path is writable, before any decoding or carving, and report "read-only" or "folder" rather than failing at the end. Here `WriteImage` just writes through the replacement's stream and commits. The `fcntl`/`unistd` includes go away with it.

Tests should cover a 1x1 PNG whose IHDR, with its CRC recomputed, claims a huge size; it must fail with the size message without large allocation, perhaps run under a ulimit. They should also cover a truncated JPEG that now fails, a resize target over the pixel total reported "while carving", and read-only or folder outputs that fail before work and leave existing files untouched. The help text should mention the pixel limit.